A test that hangs stalls the whole run, and nothing bounds how long one test may take. Users want a per-test hard time limit, quarv::timeout, plus a run-wide limit from QUARV_TEST_TIMEOUT; a test past its limit is reported failed. Separately, CTest's one-test-by-exact-name runs need to pick the right test when several share a name.

TestDesc currently carries the attributes a test declares (ignore, should_panic, kind, retries) but has no time limit. Now that the quarv::timeout attribute exists and add_registry_entry copies its limit into the descriptor, TestDesc needs a place to hold it. I make it an optional nanoseconds rather than a zero default, mirroring retries: absent means "fall back to QUARV_TEST_TIMEOUT if set", while a present value always overrides the environment. The attribute rounds up to nanoseconds, so a tiny duration never collapses into nothing. I add the chrono include for this.

Test names need not be unique. A child process that is asked to run one test by name needs to know which of the duplicates is meant. So I record same_name_index, the count of earlier registry entries with the same name, filled in registry order. The code that fills it and the child-side selection still need a look. Tests should cover that the attribute beats the environment value, and that duplicate names resolve to the right entry.